Lowering a schedule into per-tile programs always copies each command's lists and texts out of the schedule, even when the caller (a full compile, say) has no further use for the schedule. At model size that means holding two copies of large lists at once, which raises peak memory and lowering time. A caller that is done with the schedule should be able to hand it over so its data is moved into the programs rather than duplicated, with results identical to the borrowing lowering.

Today `lower_tile_programs(const Schedule&, topology)` opens a `TileProgramStream` on a borrowed schedule, reserves `schedule.tile_count` programs, and drains the stream until `done()`. There is already an owning way to open the stream (the tests exercise both borrowing and owning), so the stream can take the schedule by move. I'll add an rvalue overload that moves the schedule into `TileProgramStream::open`, rather than changing the const overload, because the borrowing form is still needed by callers that keep the schedule next to the programs, and `Schedule::lower_tile_programs` forwards to it. The drain loop and its log line move into a small helper in an anonymous namespace so both overloads share it. One catch: `tile_count` has to be read before the schedule is moved, since afterwards it may no longer be valid.

The header gets the new declaration with a comment explaining that lists and texts are moved and transfers released after exchange lowering. The random-schedule test should check that lowering a copied schedule by move gives exactly the same programs as the plain walk, errors included. In the benchmark, the BERT runs switch to handing over the schedule, with a separate case that keeps it, and the phase count has to be captured before the move.